The model context class exposes the KV geometry and cache, but offers no way to run a forward pass for the current status. Callers need to feed token ids, or embedding rows for embedding models, through the whole model and learn whether it succeeded.

Today llama_model_context gives out its kv_geometry and kv_cache and can build compact cache-update jobs per graph after a pass, but nothing in its declared interface drives the pass itself. I plan a small set of members. set_status records the Status. run is the single entry taking ids, n_past and n_tokens and returning 1 on success or 0 on a logged failure, matching how the cache-job builder reports errors. run_inference covers the decoder path and bert_patch covers the BERT-style path, which probably differs enough in inputs to need its own route. prep_ios writes ids or embedding rows, masks and rotary rows into the graph inputs, and word2vec handles the lookup of ids to embeddings.

I keep prep_ios separate from run so input setup can be checked without a full pass. Edge cases are n_tokens of zero and n_past near the cache limit. Tests should check that run returns 0 with a log line on bad input, and that mask and rotary rows line up with n_past.